Today the input file is opened and read from disk several times, once per reading, so separate readings can disagree about its contents and every line is copied again. The input should be read once into memory and every reading should work over those same bytes. The behaviour the tests pin down must stay the same: line splitting, carriage-return handling, end-of-file flags, and what the tableau holds and echoes.

The helper build in these tests mimics the run. It makes one std::istringstream for read_catalogue and a second one for build_tableau, and threads a std::string tmp through both. Once reading goes through an in-memory reader over a string_view, these tests have to build two such readers on the same text. tmp becomes a std::string_view, and read_catalogue gets the extra error stream that it now takes, so I give it a throwaway std::ostringstream. The built struct keeps owning its last line, so I copy the view with std::string(tmp) rather than keep a view into the caller's text.

The test fills_no_row_beyond_the_first_count still matters. It feeds build_tableau three lines with a count of 1 and checks that only the first row is filled while both names are echoed. It does not depend on the file really changing, because the count is passed in directly. I only switch its reader and tmp types. Its expectations, the echo "A\nB\n" and the dump "A B|0 1", must not change, since that is the behaviour I am keeping.